The image quality label in the order controls is hard to read. It shows white text on pure green and red backgrounds, and black text on pure yellow, and the bright colours make it glare. The label should keep the same meaning per colour but be comfortable to read.

Right now ShowQuality picks a TLook for each TQuality value, with text numbers 51 to 53, and a background and foreground colour for each. Green and Red use Qt::green and Qt::red with white text, and Yellow uses Qt::yellow with black text. Qt::green is the fully saturated light green, so white text on it has very little contrast. Pure red is harsh behind white text too. I'll keep the structure, including the White case that sets no look and the text numbers, and swap only the backgrounds. Green becomes a deep green (2e7d32), Yellow a warmer amber (fbc02d) that still carries black text, and Red a darker red (c62828). I'll add a short comment so nobody puts the pure colours back.

The test that compares the label's QPalette::Window colour to Qt::green and Qt::red exactly would break. I'd rather not just copy the new hex values into it. It should check what matters: the hue of the background is near green (120) for "10 x 15 matt" and near red (0) for "Poster", within a tolerance of 10. That way it still holds if the shades are tuned again. Red's hue sits at 0, so a tweak that wrapped it to near 359 would fail the check. That's acceptable for these values.